The member functions of WorkArea::Display in these source files are each written with the full WorkArea::Display:: prefix. That is noisy and out of step with how the code is meant to read. The definitions should sit inside the WorkArea namespace, with no change in behaviour.

Right now each out-of-class definition, such as Exit1_Click and Form_QueryUnload here and FileSave_Click, FileOpen_Click and openModel in the file-handling source, spells out WorkArea::Display:: in front of its name. I want to open the namespace once after the includes, close it at the end of the file with a marker comment, and qualify each definition only with Display::. The bodies stay exactly as they are, including the MGLOBAL accesses, the AllYesNo::ask(3) prompt and the Shapes::unload() call.

One thing to keep in mind is that inside the namespace, unqualified names like MGLOBAL, AllYesNo and Shapes are now looked up in WorkArea first. Those names probably resolve to the same entities as before, but that needs a look. The headers stay outside the namespace block. The other Display source files probably get the same treatment for consistency. No test should change: the build succeeding, with identical behaviour for save, open, exit and query-unload, is what pins this down.